When a preview is finished but the desktop cannot open it, for example because no program handles the type or there is no desktop at all, the user sees nothing. They should be told where the preview file is and be offered a way to open its folder.

Today the preview run calls the opener's open on the finished output and emits finished with whatever it returns. A false result is simply passed on, so a preview that could not be shown leaves the user without any feedback. The opener interface is going to gain openFolder. The preview run will then ask a question box that gives the path and offers to open the containing folder, and on Yes it opens the directory part of the path. The shared test helper's RecordingOpener therefore has to implement openFolder too. Otherwise it stops compiling once the interface's new method is pure virtual, which it probably is.

I record folders alongside opened paths. I also replace the fixed true result with a `succeeds` flag so tests can drive the failure branch. The default stays true, so existing tests that expect a successful open keep passing. A test should set succeeds to false and answer Yes, then check that the folder of the output path ends up in folders. It should also check that a No answer records no folder.